The test session fixture is the only place that knows how to start the app's windows against an empty list of serial devices, and how to press "连接" and fail with the boxes that were shown. Other session fixtures need the same start-up and connect steps without copying them. They should be shared so the fixtures stay consistent.

Today the Session constructor does everything inline. It builds a StartupOptions, points sysfsTtyRoot at the noSerialDevices_ temporary directory, adds the pty slave path to extraPorts, and calls CreateForms. It then shows the main form and sets NoticeShown to the opposite of withNotice. Session::Connect clicks btnConnect and calls qFatal with the joined texts of the recorded boxes if BComPort1 is not open. Another fixture with different ports, or none, would have to duplicate all of this.

I'll pull these steps into two free functions declared in the header and used by Session. StartForms takes the options by value so each caller fills in its own extraPorts. It sets the device root from the QTemporaryDir it is given, so the empty-devices rule lives in one place. PressConnect takes the BoxRecorder, because the failure message needs whatever boxes the fixture recorded. The header then needs the StartupOptions include. Session should behave exactly as before. Connecting still opens the pty, and a failure still names the boxes.